Keyboard and screen-reader users cannot get through the estimate window. On first show, focus goes to the start screen instead of its start button. After pressing start or switching steps, focus is not placed on the step now shown, so it may stay on a control that was just hidden or drift somewhere arbitrary. Returning to a step does not restore the control the user last left. Price changes and the total from "計算" are never spoken, because the money fields never take focus. Focus should follow the visible step, and price changes should be announced.

Today showStep(index) builds the steps and then simply toggles visibility with setVisible(i == index) for all five screens, then repaints the header buttons. Nothing decides where the keyboard focus lands. When the step that holds the focus is hidden, Qt passes the focus on by itself to whatever it finds next, which can be a control on another screen, even a hidden one's neighbour. plBtnStartClick does the same: it hides screens_.top without first moving the focus, and showEvent gives the focus to screens_.top itself rather than to the start button, so a screen reader lands on a pane instead of the one thing to press.

My fix is to move the focus onto the new step before hiding anything else. showStep first records, for each step that contains the current focusWidget, that widget into lastFocus_, a per-step array of QPointer so a deleted control does not leave a dangling pointer. Then it shows the target step, calls focusStep, and only afterwards hides the other steps. Hiding after focusing means no hidden control keeps the focus and Qt never gets a chance to pass it on. focusStep prefers the remembered control, but falls back to firstStop(step) when that control is gone, disabled, not visible within the step, or has NoFocus. firstStop lives next to the tab-order code and reuses the same reading order, entering an exclusive radio set at its checked button, so focusing a step matches where Tab would start. The start button follows the same idea: focusStep(0, ...) runs before screens_.top->hide().

The focus reason matters. A click should not scroll the area the way keyboard movement does, so showStep takes a Qt::FocusReason. pressReason asks the shortcuts object whether the press came from a key and returns ShortcutFocusReason if so, else OtherFocusReason. The header slots in the class declaration pass pressReason(); report, which jumps to the step of a refused item after a message box, passes OtherFocusReason. showStep's signature changes, so every caller has to be updated.

For speech, the money fields never take focus, so nothing reads their new amounts. I am adding a PriceAnnouncer created in FormCreate and fed, once buildSteps has built the controls, every TSsEdit and QComboBox found among the children. The calculate button's connection becomes a lambda that calls plBntCalClick and, if it reports success, announces screens_.total explicitly. That way the same total calculated twice is still spoken. This relies on plBntCalClick returning a bool, which I still need to check in its declaration. installProgramAccessibility is called at the start of FormCreate, before any widget is built, so the custom accessible interfaces are in place before anything asks for them.

Edge cases: lastFocus_ must only be updated from the step that truly contains the focus widget, which isAncestorOf handles, and a null focusWidget matches nothing. firstStop may return null for a step with no enabled stop; focusStep then leaves the focus alone. buildSteps is also reached through a timer, so prices_ must already exist when it runs. Constructing it in FormCreate before shortcuts_ ensures that, but I should confirm buildSteps cannot run earlier.

Tests should pin down several things. Switching steps puts the focus on the new step's first reading stop, or on the checked radio of a set. Leaving and returning to a step restores the last-focused control unless it has become disabled or hidden. No widget of a hidden step ever holds the focus after a switch. The start button has the focus on first show, and step 1 has it after start. A key-triggered switch uses ShortcutFocusReason and a click uses OtherFocusReason.